In the settings window, pressing Return or Enter on a focused push button does nothing, although Space activates it. Other desktop windows activate the focused button on Return and Enter as well. Keyboard users expect the same here, for example on the charge tab's "charge full once" button.

Today SettingsView sets up FocusGuard, FocusRing and its shortcuts, but nothing in it handles Return or Enter for buttons. QPushButton activates on Space by default. It only reacts to Return when it is a default or autoDefault button in a dialog, and this view is probably a plain QWidget. So Return falls through. I could set autoDefault on each button or add a view-level shortcut. But autoDefault depends on a dialog, and a shortcut would have to work out which widget has focus. The simpler route is to install the view itself as an event filter on every QPushButton child at the end of the constructor. On a KeyPress of Key_Return or Key_Enter, if the button is enabled, I call animateClick and consume the event.

Modifiers need care. The numpad Enter carries KeypadModifier, so I mask that out and require no other modifier. That leaves Ctrl+Return and similar combinations to the shortcuts. The header needs a protected eventFilter override. One limit: buttons created after the constructor won't get the filter. A data-driven test should check that Return, Enter and Space each trigger chargeFullOnce and end the engaged state.